Two lease tests place gtest assertion macros as the bare, unbraced body of an `if`. One is the `link` setup for a case's second name; the other is the `kill` of the child run. The assertion macros expand to more than a plain statement, so this form is fragile and out of step with the style elsewhere in the file. Each conditional assertion should sit in its own braced block.

In AWriterThatOpensTheFileAsItIsReplacedIsToldWhereItsBytesAreKept, the `ASSERT_EQ` on `link` runs only when `c.other_name` is set. It is the unbraced body of that `if`, and it sits on its own line. In OneWaitForEveryWriterOfAnOldTextWhichABreakCutsShortOnceWhatCanB…, the `ASSERT_EQ` on `kill(run.pid(), c.signal_number)` shares one line with its `if`. ASSERT_EQ expands to a switch/if-else form that returns on failure. As a bare `if` body it can trip dangling-else warnings, and a later `else` could bind to the wrong `if`. The nearby `c.released` check already wraps its `write` assertion in braces, so the fix is simply to do the same.

This is only about layout and form. Each assertion still runs under the same condition, and the tests should keep the same meaning and results. No other code in these tests needs to change. I could also sweep the rest of the project for the same pattern, but that needs its own look. No new test is needed. What matters is that these tests still build cleanly and pass as before.